The scripted test host that stands in for the real game host is wordier than it needs to be, and so is the rest of the test suite. I want it tightened so the tests read quickly. Every test that uses the host must behave exactly as it does today.

ScriptedHost holds the recorded sounds and messages in two separate vectors. Its random() has an early return that falls back to the mt19937 generator when the queued draws run out. Otherwise it reads and pops the front of draws. processEvents() wraps a null check around duringEvents in four lines. None of this is wrong, just long. This change is part of condensing the tests generally, alongside similar trimming elsewhere in the suite.

I will declare sounds and messages on one line. The comment about message boxes and the "?" before a question still describes messages only. In random() I will choose the value with one conditional, then pop only when the queue is non-empty. That keeps the front read before the pop. The explicit static_cast can go, because dividing more() by the double literal 4294967296.0 already gives a double with the same value. A ternary that yields void() covers the empty std::function case in processEvents(). No new test is needed. The existing Play tests that script draws, answers and duringEvents must pass unchanged, which shows the host's behaviour is the same.